When merging two timetables into a combined day longer than the open document's period tables, the merge judges teacher clashes by leftover rows past the document's hours. A teacher can end up with two lessons meeting by the clock once the settings are fitted afterward. The merge should judge by the periods the merged document actually keeps.

In TFusionHorarios::Terminar, FranjasMarco is only split into half hours by PartirHoras when MediasHoras or mediasAbierto_ is set. Nothing else touches the rows past shell::HorasFranjas. Those rows still hold whatever deleting hours left, which are copies of an earlier hour. The clash judge reads ring times from FranjasMarco, so lessons at those later hours look as if they sit at an earlier time. Later, fitting the settings to the merged document (CubrirFormaDocumento) continues the day past HorasFranjas. Two lessons of one teacher in the two frames can then overlap.

The fix is to extend the tables the same way before ConstruirConexiones, with a shared ContinuarFranjas in settings_file given HorasFranjas, NumHoras and the half-hour flag. Reusing the same rule keeps the judge and the later fitting in agreement, so I avoid reimplementing it here. It has to run after PartirHoras.

The test should cover an open document of six hours whose rows past them repeat hour 5. One file places a frame-0 lesson at hour 7 and the other a frame-1 lesson at hour 6, in whole and half hours. Exactly one of the two lessons stays unplaced and named, and fitting the settings afterward changes no period.